When there is no image set and the photographs for a first set are missing, the first-run code just gives up without a word. The user and the logs cannot tell why no set exists. It should log where it looked for the photographs, which package supplies them, and that the user can make a set with skyloom-mkset.

makeFirstRunSet asks platform::firstRunPhotoFolder() for the photo folder and checks for its "nature" subfolder with fs::is_directory. If that subfolder is missing, it returns false and says nothing. The photographs come only with a recommended package, so on a system without it the program starts with no image set and gives no reason anywhere. The return value stays false, since callers already treat that as "no first set made". I only need to log before returning.

I'll turn the early return into a block that calls logInfo under the "sets" category. The message names the full path it checked, (photos / "nature"), and the package mate-backgrounds, and tells the user to make a set with skyloom-mkset. This is an expected state, not a fault, so info level fits better than a warning. A test should point the photo folder at an empty place and check that the function returns false and that the log line names the nature path and the tool.